Drawing a texture 1:1 with linear filtering does not give the texels back exactly. Sampling at texel centres can move a channel by one step. The only check for this runs at one target size, through a compiled pixel shader, and it tolerates that error. Linear filtering at texel centres should match Direct3D 9 exactly, like point filtering. This should hold for odd, even and large targets, and through both the shader and fixed-function paths. Quads that tile the target must still cover each pixel exactly once, by Direct3D's top-left rule, so that exact pixel matching doesn't break edge ownership.

Today the texture test draws one kWidth by kHeight texture onto the fixture's back buffer through the ps_texture shader. It runs point and then linear filtering and allows a tolerance of 1 for linear. Its comment blames the rasteriser's 1/256-pixel top-edge nudge. The device shifts vertices by half a pixel horizontally. Vertically it shifts by 1/256 pixel short of a half, so that an edge through a row of pixel centres goes to the top row, as Direct3D's top-left rule wants. The side effect is that every interpolated input is evaluated a hair off Direct3D's pixel centre. Linear filtering then blends in a sliver of the neighbouring texel row, and with neighbours that differ a lot, that shows up as an off-by-one channel.

The fix belongs in the device and the shader translation. The vertical shift stays a small step short of half a pixel, so coverage keeps the top-left behaviour. The pixel stage then reads its interpolated inputs back across that step, at Direct3D's own centre. Non-flat float inputs of the pixel stage get routed through the widened-varying path and are read with an offset, and vec4 inputs now qualify too. I prefer this to dropping the nudge: dropping it would restore exact sampling but give edges through pixel centres to the bottom row. I also prefer it to keeping a tolerance in the test, which would hide the problem for good. The fixed-function pixel stage probably needs the same treatment. That still needs a look, which is why the test should exercise it.

The test should then demand exactness for both filters. I want several sizes: the fixture's own, an odd 5 by 3, 64 by 64, and 854 by 480. For the sizes other than the fixture's, I render into an A8R8G8B8 render-target texture. The fixture's depth buffer is smaller than the larger targets, so I detach it for every size other than the fixture's, turn ZEnable off, and clear only the target. I run each size with the pixel shader and with a null shader. The fixed-function stage modulates by the diffuse colour, so I set it to white first. Per-pixel assertions would flood the output at 854 by 480. Instead I count wrong pixels, report the first one with its colours, and report the largest channel difference, which needs std::max from <algorithm>. The back buffer, depth surface, textures and surface levels have to be restored or released for each size.

The second test pins down the edge ownership that the nudge exists for. I draw nine quads tiling the target with additive blending, where one plus one gives a plain sum. Column edges sit at 0, 2, w−1.5 and w. Row edges sit at 0, 1, h−0.75 and h. That puts some edges through pixel centres, some halfway between, and one at a quarter offset. Each tile adds its column's bit to red and its row's bit to green. The expected colour comes from the tile whose half-open range holds the pixel's integer centre.

Any pixel covered twice shows up as summed bits. Any pixel left uncovered stays at the clear colour. Either way the exact comparison fails, so a drift in the vertical step in either direction gets caught.

Edge cases I check: the 5 by 3 target makes the middle tiles narrow, and the bottom row of tiles holds no pixel centre, so it covers no pixel at all. The owner search always terminates because the last edge equals the size.